The rule-based king-and-pawn-versus-king evaluator still misses a lot of wins: the solver comparison counts 7366 missed wins per orientation. Since every miss is scored as a draw, endgames the engine should convert get treated as dead. I want it to find noticeably more wins without becoming much slower to evaluate. It must still never claim a win the solver disagrees with. The test's allowance for missed wins should come down to whatever the improved evaluator actually reaches, so that regressions are caught.

Right now `strongWins` applies `staticWin` and then, with `Lookahead` set to 1, tries one strong move: the pawn push (the double step from the second rank as well) and all eight king steps that avoid the pawn and the weak king. Every weak reply is then handed to `weakLoses`, which needs every king move to leave a strong-to-move win. The existing comment says this one extra move picks up close to a third of the wins the rules miss, at four times the average cost. The obvious way to find more is a second strong move. The same comment, though, warns that each level costs about fourfold, and `staticWin` is called at every leaf, so its most expensive rule would run four times as often as today.

I plan to cut the cost in three places. The first is that `staticWin` gets a `thorough` flag. The final rule, the one where the pawn walks to pt and the strong king heads for a square beside the key squares, costs more than all the earlier rules together, so it only runs when the flag is set. `strongWins` passes `depth >= ThoroughFrom`. Assuming the root call comes in with `Lookahead`, setting both to 2 means only the root pays for that rule, and the nodes one and two moves deep use the cheap rules only. The second is that strong king moves get pruned. A step is skipped when it raises the distance to the nearest key square (a new `keyDistance`) and also doesn't stay next to the pawn. Pawn moves are always tried. The third is that `weakLoses` collects its legal moves, sorts them by distance to the square in front of the pawn, and tests them closest first. Those moves hold most often, so a draw is usually confirmed on the first call to `strongWins`.

None of these cuts can produce a false win. Turning the rule off only drops claims. Pruning strong moves only drops candidate wins. Reordering weak moves leaves the full set that must be refuted unchanged. The answer therefore still errs only toward a draw, and the header comment stays accurate once it says two strong moves instead of one.

There are some edge cases. If the pawn has no key squares in range, `keyDistance` returns 8 both before and after the move, so nothing gets pruned on that basis. The early return when the weak king can capture the undefended pawn has to stay ahead of the move collection. Stalemate has to remain `n > 0 || pawnAttacks(p, wk)`, meaning no legal move and no check, so the old `moved` flag turns into the move count. The insertion sort keeps equal distances in generation order, which makes results deterministic. `Lookahead` has to be declared before `strongWins` now, because its companion constant is used inside it.

The pruning is a heuristic, and the justification for it is empirical: king moves that drift away from the key squares and the pawn didn't turn up any win the solver knows of. I'll describe it that way in the comment and not claim it is exact. Going to three moves, or turning on thorough leaves deeper in the tree, would find more wins, but the cost grows quickly, so two is where I stop for now.

The test in the solver comparison checks that the rules never invent a win, and it caps the missed wins at `MissedWinsAllowed`. That cap should drop to the new count of 5296 per orientation, 21184 over all four, so that any later loss of strength fails the test. The "never invents a win" check in every orientation is what demonstrates that the pruning and gating kept the evaluator sound.